Two test files each keep their own identical copies of a helper that lists the files under a folder and a helper that builds a package whose entries hold their own names. The copies can drift apart. Each helper should live in one shared place for every test to use.

Two test files each have an anonymous-namespace `FilesIn` that walks a folder recursively. It skips directories and collects paths relative to the root, "/"-separated through `generic_wstring` and converted with `WideToUtf8`. It sorts them and returns an empty list when the folder doesn't exist. The same two files also each define `PackageOf`, which builds a zip from `ZipWriterEntry` values whose data is their own name. The copies are word-for-word the same, so a fix to one would silently miss the other.

I'll move `FilesIn` into the shared test-paths helpers. It sits there with `SourceTreePath` and `FullDiskFileIn`, so the source needs `<filesystem>`, `<algorithm>` and the text-convert header, and the header needs `<vector>`. `PackageOf` goes next to `BuildZip` in the zip-writer helper. Both callers then drop their local copies. The behaviour must stay identical, including the missing-folder case, so the existing expectations on `FilesIn` results should pass unchanged.